Several test files each carry their own copies of small file helpers: opening a QFile to write bytes, reading a whole file back, reading dispatch records, building and reading customer rows. The copies differ a little and add clutter. The tests should share one set of helpers, so that each test says only what it checks. The includes also need sorting consistently along the way.

In this dispatch test, appendCreatesThenGrows opens a QFile by hand, verifies the open and calls readAll. appendCutsOffATornLine does the same to write `before`. It compares the written size, closes the file, then reopens the same QFile to read the result. The access-import test already has local writeFile and readFile, and the label-job test has its own readRecords. I'm pulling these into a shared file_tools header that all of them include, with recordsIn for dispatch records, and a customer_rows header with customerRecords/storedCustomers for customer rows. The dispatch and printing tests then call writeFile and readFile instead of the QFile boilerplate. I'm also sorting the include blocks alphabetically, which moves job_failure.h to the top here.

There is one subtlety. The old readFile returns an empty QByteArray when the open fails. Replacing the explicit QVERIFY(file.open) with it in appendCreatesThenGrows would hide a missing file, so I keep a QVERIFY(QFile::exists(path)) in that test. The shared writeFile keeps the QVERIFY on open and the QCOMPARE of the written size. Those macros return from the helper rather than from the test, so a failure there still records, but the test goes on. That should be acceptable for setup. The existing assertions on CRLF counts and on the kept prefix plus the encoded record stay unchanged. They are what the tests must keep pinning down.